The list of files a run plans to write and the files the run actually writes are built from two separate copies of the same naming rules. These cover the error image of an input, the output and error names under a prefix, the masked images at high verbosity, and the masked reference. Nothing checks that the two copies agree, so a rename in one place quietly makes the plan wrong. I want one source for these names, and a check that compares what a real run writes with its plan. The check should cover prefixes, images in subdirectories, error images, several verbosities and a written configuration file.

At present `run_image` and `run` spell out the derived names inline. They use `newname(name, "e.")` for an input's error image, `newname(name, P.prefix)` and `newname(name, "e." + P.prefix)` for the output and its error, and `newname(P.outname, "ima_new-")` and its `e.` twin for the masked image. The masked reference uses the literals "ref_new.fits" and "e.ref_new.fits". `planned_outputs` and `run_inputs` repeat every one of these expressions, and the reference-step code repeats the error-image one again. The plan is only correct while all these copies are edited together, and no test would fail if one of them drifted.

I will give each rule a single home next to `newname`. `error_image_name` covers an input's error image. `image_output_names` returns the output, error, masked and masked-error names for one image under a prefix. Two named constants hold the masked reference and its error. The run, the plan, `run_inputs` and the checks on reference products will all call these. I could keep the inline expressions and rely only on a comparison test, but that still leaves each rule written out several times, so I prefer to share the code and keep the test as the safety net. The sky, abs, skybinned and diff names stay as `newname(outname, ...)` calls in the run's own writers, so only the test keeps those honest. While I am in the reference-step code I will also name its background orders: `stars_background_order` is 0 and `field_background_order` returns `P.ordsky`. That way the constant 0 and the `P.ordsky` passed to the step are written once, and the behaviour does not change.

The test runs the default method in a scratch directory for R.fits, I.fits and sub/J.fits, using copies of the scene images and their error images. It lists every regular file under the directory that was not given as input. It compares that set with a fixed expectation and with the set from `planned_outputs`. The subdirectory matters because `newname` has to put the prefix after the directory, as in sub/xJ.fits and sub/e.xJ.fits. The cases cover `-p x -v 3` without `-e`, `-e -p out_ -v 1` with `--write_config_file my.cfg`, and plain `-e`. The plain case expects bI.fits, so the default prefix is probably "b", and I should confirm that. The first case pins down that without `-e` the run writes no e.-output, yet at verbosity 3 it still writes e.ima_new- and e.ref_new.fits.

The configuration file needs care. Parsing with `--write_config_file` would itself write the file, so the test parses only the remaining arguments and adds the configuration name to the plan by hand. The first entry of the parsed file list is the reference, so the image list starts one past it.

The test also has to pass `choose_method(P)`, so that method-specific outputs such as abs- and skybinned- come from the same table the run uses. It compares sets rather than sequences, so the order in which the run writes its files does not matter.